Video quizzes carry their clips only as avi, and browsers do not play avi, so a web page made from such a quiz cannot show its videos. Each question of a video quiz should be able to name a browser-playable clip (MP4 or WebM) for the page. For other kinds of quiz, such a clip should be refused with a warning.

Today readQuestion reads a question's explanation, its media (the picture, mp3 or avi clip that goes into the exe) and its answer picture, among other fields, but no other clip. A video quiz therefore has no way to point at a clip a browser can play. I plan to give QuestionSource a separate webMedia reference that is kept out of the exe, and to read it with readPath under the kWebMedia key. I would rather do that than widen what media accepts, because the exe still needs the avi. When the kind is known and is not KindVideo, I warn at the field's line and clear the reference, so that no unused file gets loaded.

The media loader has to check this file against MP4 or WebM signatures. The web command then has to complain about questions that have no clip, listing them, for example "les questions 2, 3". Tests should fix that message, a quiz file error, and refusing an output path that is also the quiz file.